When a second instance of the HTTP server starts on a port that is already in use, it binds successfully instead of failing. The two processes then split incoming connections between them. A second server on an occupied port should fail to bind. A quick restart of a single server should still work.

Right now the constructor sets up the thread pool, payload limit and keep-alive settings. It leaves socket options at the httplib default. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so the kernel lets a second process bind the same port. It then balances accepted connections across both listeners, and roughly half of the first server's clients quietly go to the other one. I want to keep SO_REUSEADDR, so a restart doesn't trip over sockets left in TIME_WAIT. I just want to drop SO_REUSEPORT. Overriding it with a callback through set_socket_options that sets only SO_REUSEADDR does that directly, and it doesn't mean forking or patching the library.

I'll leave a comment explaining why, so nobody "restores" the default later. One open point is platform behaviour: Windows treats SO_REUSEADDR differently, and the setsockopt argument types there need a look. A test should start one server, then confirm that a second server on the same port fails to listen. It should also confirm that stopping the first and immediately rebinding still succeeds.